The example-build tests and the install manager test files no longer match the project's formatting rules. Some lines run past the column limit, such as the EXPECT_EQ calls that compare unpacked medium files with their sources. Some one-line function bodies are written in a style the formatter rejects. In one file the include block is out of alphabetical order. A formatter check or a clean reformat would flag these files, so unrelated edits pick up noise. I want these test sources brought into line with the formatter's output, with no change in what the tests check or how they behave.

The test file builds a shell command for cdbuild. It defines a short Description() helper that quotes the path of install.otx, and it compares the unpacked files on the medium with the files in the example source tree. The logic is fine. The problem is layout. Two EXPECT_EQ lines, for demolib and for the course files, run past the column limit. The command string wraps in a way the formatter would not pick. Description() sits on one line, but the formatter wants a short function body split across lines. The same patterns show up in the sibling install manager tests and in the fixture. There, the destructor and ConfigBytes() are one-liners that need splitting, and the includes for install, library, media, platform and runner are out of alphabetical order.

I could hand-wrap only the long lines. A better fix is to apply exactly what the formatter produces, so a later formatter run over these files leaves them alone and the check stays quiet. That means keeping its choices even where they look odd, such as breaking the for-loop initializer list after the colon and re-aligning the trailing comments. Reordering includes in a test file should be harmless, since each header is meant to stand on its own. I'll still build to confirm nothing depends on the old order.

Nothing outside these test sources needs to change. No test should be added or changed in its assertions, because the expressions, string literals and expected messages all stay identical. Only whitespace, line breaks and the order of includes move. The check is that the suites build and pass as before, and that the formatter reports no further changes on these files.